Importing a large spreadsheet file is slow. The import dialog guesses the options and reads the whole file a second time even though the import step has just done both to check the file. The file should be read once, and opening the dialog on a long file should feel quick.

Right now ImportSpreadsheet calls GuessSheetOptions and ReadSheet to reject files that are not spreadsheets, then throws the table away. TImportTableur::SetSource then calls GuessSheetOptions on the bytes again, and ReadAgain(false) parses everything a second time. For a big file that doubles the costliest step. I'll keep the guessed options and the probe table in the caller and pass them to SetSource, moving the table so nothing gets copied. SetSource sets the combos from the guess as it does now, then stores the table. The column guessing, the preview and the planning currently run at the tail of ReadAgain, so I'll pull them out into ShowTable. SetSource and ReadAgain can both call it, and ReadAgain still rereads the file when the user changes the separator or the encoding.

The reader itself needs some work too. Decode can copy valid UTF-8 runs whole and skip the per-byte sequence check for ASCII. ReadSheet can append plain field text in one piece and reserve each row at the width of the previous one. The guessers can look at 100 lines or rows instead of 1000. Tests should confirm that the dialog shows the same table and column guess as before. They should also confirm that Decode still puts the replacement character exactly where a bad byte sits, including at the start and end of the input. Finally, fields that mix quotes, CR/LF and separators should come out unchanged.